After a non-exact seek in video, the player sometimes briefly shows pictures that belong before the key frame it actually landed on. Those pictures lead the key frame in time and depend on a frame before it, so they come out corrupted or out of place before playback settles. Exact seeks already hide anything before the target. For a non-exact seek that lands on a key frame, playback should start cleanly at that key frame, with nothing earlier shown.

CarryOutSeek calls SeekInput. When the seek succeeds and is not by bytes, involves pictures and is not Apart, it calls SettleOnKeyFrame to pick the landing point. RestartQueues then pushes the flush packet into each open stream's queue. For video it calls ExpectSeekPicture and sets seek_exact_target. It uses APlan.Target when the plan is exact and AV_NOPTS_VALUE otherwise. So a non-exact seek filters nothing. Any picture decoded after the flush with a time before the key frame still gets through. These are pictures that lead the key frame in presentation order but reference the frame before it. Their reference is gone after the flush, so they decode wrong.

The filter on seek_exact_target already drops pictures before a given time. The simplest fix is to feed it the key frame's time on non-exact seeks. SettleOnKeyFrame knows where it landed, so I'll have it return that time. I also need to check its definition and any other callers, since its return type probably changes. CarryOutSeek keeps the result in a local that starts as AV_NOPTS_VALUE and passes it to RestartQueues as a new parameter. When no key frame is settled on, the value stays AV_NOPTS_VALUE and behaviour is unchanged. That covers byte seeks, audio-only plans and Apart plans. Exact seeks still use APlan.Target, which should already be at or after the key frame.

A test should pin down two things. After a non-exact seek into a stream with leading pictures, the first picture shown is the key frame, not one timed before it. A byte seek or Apart seek still shows pictures without this filter.